Mapping pixels to the fixed colour-cube palette is slower than it needs to be. Every pixel finds its nearest palette index through the cube inverse tables and then makes one more, dependent read to turn that index into a colour. On large pictures (the depth benchmark uses 6000×4000) this extra step is a real cost. I want the per-pixel mapping to produce the palette colour directly, with output exactly the same as today, including ties between cube and grey entries and the alpha of the result. The index lookup must keep giving the same answers.

Today TCubeInverse keeps per-channel tables red, green and blue, plus a grey table indexed by r + g + b. Each entry packs a palette index in the high 32 bits and a distance term plus kOffset in the low 32 bits. Index() adds the three channel entries, so the high halves sum to 36l_r + 6l_g + l_b and the low halves sum to the cube distance. It then keeps the grey entry only when its low half is strictly smaller, and returns the high half. MapToCubePalette then reads t.colors[index]. That last read depends on the whole computation before it, and it is the one step that stands between the tables and the answer.

The packing trick extends to colours. A cube colour's channels are just 51·l placed at bits 16, 8 and 0. If each channel table carries its own part of the colour in the high half, those parts add without carries, because each level is at most 255 and the parts sit in separate bytes. The sum is then the colour itself. Alpha needs to come in exactly once, so I put 0xFF000000 into red's part only. Grey entries carry the whole grey colour with alpha. The comparison logic does not change, so I lift it into a small struct with the four tables and a Pick method, and keep two instances, index and color. NearestCubeIndex uses index.Pick, and MapToCubePalette uses color.Pick. This keeps a single copy of the selection code instead of two hand-written variants that could drift apart.

I could instead keep the colors array and hope the compiler hides the latency, or make the tables hold 32-bit colours and compare separately. The first leaves the dependent load in place. The second loses the single-add structure that makes the current code cheap. Doubling the tables costs only about 1.5k 64-bit entries more, which is negligible.

The details to check are these. Low halves must not carry into the high half. Each term is l²·2601 − 2c·51l + 65536, and since the chosen l is nearest, it stays at most kOffset + 625 and well under 2³². Three of them also fit, as they already must for the index path. The grey colour value I compute as best·255/(kCubeGreys + 1). That has to match what CubePalette produces for entries 216 onward, integer rounding included, so I need to confirm it against CubePalette rather than assume it. The fixed opaque alpha assumes the palette's colours are all opaque. That is probably true, but it needs a look, because today the output alpha comes straight from the palette entry. Input alpha is still ignored, since only r, g and b index the tables.

Once this is done, the file no longer needs CubePalette for the inverse. The depth benchmark had its own FullSearch, and it can check against the platform's NearestPaletteIndex over CubePalette() instead. That makes the check independent of these tables. Other callers of the old Index or colors members, if any, need updating.

A test should compare, for every colour or a dense sample including exact ties at the 25/26 channel boundaries and grey sums where cube and grey distances are equal, that MapToCubePalette gives CubePalette()[NearestCubeIndex(c)]. It should also check that this equals a brute-force nearest search, and that the output alpha is 0xFF whatever the input alpha was.